When the program runs hosted and cannot write its result file, it currently pops up an error and refuses to close. That can block the host, which is waiting on the program, and leave a stale earlier result readable. The window should always close. The failure should be reported only after the window is gone, and it should show in the program's exit status. The result should also be reset at startup so that an old value is never mistaken for this run's.

Right now MainFormLogic::FormClose returns false when WriteIniValue throws, and it reports the error through face_.Report while the window is still up. A message box at that point can block the host's own call. HostGone then passes written ? 0 : 1 to EndProgram(int). I'm changing FormClose to return nothing and to keep the error in unwrittenResult_. A new ExitStatus reports that error once the event loop has ended and returns 0 or 1. That means EndProgram loses its status parameter on MainFormFace and on this Win32 TMForm, the same as on the Qt one. This TMForm gets an ExitStatus passthrough so its entry point can return it after the loop.

FormCreate also writes Transformado = 0 up front on a hosted start. A failure there is reported right away, since nothing is closing yet. Tests need to pin down that no message appears while the window closes, that exactly one report follows once ExitStatus is called, and that the status is 0 after a good write and 1 after a failed one.